The shared GUI test fixture is awkward to use, and the test files that build on it keep copying small helpers. A test that plans box answers has to go through a separate watcher object, for example boxes.answers and boxes.seen. The helpers that read what a screen reader is told live in a single test file, so other suites cannot check accessibility without copying them. The settings helpers also open a settings object in a roundabout way. The wanted outcome is one fixture that plans and records message boxes directly, reads and writes settings plainly, and offers the accessibility readers to every GUI test.

Right now the fixture holds a BoxWatcher member named boxes. It is a separate struct that owns a QTimer polling every 5 ms. When the active modal widget is a visible QMessageBox, it records the title, the text, the buttons with the default one in brackets, and the icon. Then it clicks the next planned answer, or "OK" if no answer is left, and rejects the box if no button matches. Tests therefore reach into boxes.answers and boxes.seen, and LastBox reads boxes.seen. The watcher only wraps two containers and a timer, so it adds a layer of naming without buying anything.

I will fold it into GuiTest itself. The answers deque and the boxes vector become protected members with short comments, the timer becomes the private boxTimer_, and AnswerBox takes over the polling logic unchanged. I connect and start the timer in SetUp rather than at construction. That way it runs in the same lifecycle as the temp folder, the XDG_DATA_HOME override and the French locale, and a test sees boxes only once the fixture is set up. LastBox moves up next to AnswerBox so the box helpers sit together. The behaviour of the default-button marking and of the fallback to reject stays exactly as it was, because the closing test relies on strings like "Oui [Non] " and "[OK] ".

Setting and PutSetting currently build a heap QSettings through Stored(), which calls beginGroup("Tenaxo") and returns a unique_ptr. That is more machinery than a one-shot read or write needs. A temporary QSettings on Settings::UserFile() in IniFormat, with the key written as "Tenaxo/" plus the name through a small static Key helper, does the same thing in a single expression. The temporary is destroyed at the end of the statement, so a write is synced before Start() builds the window that reads the file. That ordering matters for StartWith. I also move StartWith above Start and give it the comment about creating and showing a window with the list and other settings. The old comment on Start about "the first word" no longer fits where it sits.

The accessibility readers, Of and Read, currently sit in an anonymous namespace in the look-and-keyboard test file, and Read returns a QString. I make them inline functions in the fixture header and include QAccessible there. Read will return a std::string so it compares directly in EXPECT_EQ alongside the other helpers like Title and Cell. The file that defined them drops its copies and its include. Its assertions may still need a look, since any comparison against a QString now compares std::string.

Every test using boxes.answers or boxes.seen has to switch to answers and boxes. The closing test and the control-handler test probably do, and I will search for other uses. Tests that used test::GuiTest alone may now want using namespace test to reach Of and Read. One edge case: AnswerBox pushes into boxes before choosing an answer, so a box with no matching answer is still recorded and then rejected, as before.

The existing suites are the check here: the closing cases with their expected button strings, the control-handler rows with planned answers, and the palette-and-Tahoma look test. All of them should pass with the new names. A setting written through PutSetting must be read back through Setting and by the window under the same group.